The report model header is being renamed from quick_report.h to report.h. Every program and test that builds a report still includes the old path, and each names its TQReport "QuickRep1". The demo designer program should use the new header and give its report the default name "QReport1", like the rest of the code.

This file is a small demo program. It builds a form, drops a TQReport on it, names it "QuickRep1", and adds bands with labels. It includes engine/model/quick_report.h. That header is being renamed to engine/model/report.h, so the include has to follow or the program will not compile. The report's name is also changing to "QReport1" across the benchmarks, fuzzer, script tests and designer tests, so this demo should match. Then anything it saves or shows uses the same name.

I'm not adding a compatibility shim under the old header path. Every caller is updated in the same pass, so one canonical header is simpler. The name is plain data here and nothing else in this file refers to it, so changing the string is enough. Scripts and FindComponent lookups elsewhere use the name, and their tests are being updated in step. Whether the code that assigns default names now produces "QReport1" still needs checking. The demo needs no test of its own. The script and load tests already check that the report is found as "QReport1".